Several CLI behaviours confuse scripts and users. A successful `set` prints nothing, so a script cannot tell success from silence. A fault with `--format json` still prints `[]`, which looks like a read that succeeded and found nothing. On `ping`, `--timeout` is the per-try limit in milliseconds, while on every other command it is the session limit. When a device only accepts connection requests at the path it reported and we call another path, the user sees a bare "Not Found (404)" with no clue why. Each case should give a clear, consistent answer.

Today a `set` that the device accepts writes nothing to stdout. The existing test asserts an empty `result.out`. A script has only the exit code to go on, and an interactive user gets no confirmation at all. I want a one-line success message on stdout and nothing on stderr. For a single name it should read "Success: Parameter <name> changed.", and for several values set together it should give the count. The message belongs only where the run succeeded and the device gave no other message, so it never doubles up with something the device said.

The JSON fault case is subtler. The fault test currently expects `[]` on stdout next to "Fault: Invalid parameter name (9005)" on stderr. A consumer that only parses stdout cannot tell that from an empty result. I will print the result list only when the run succeeded or actually produced rows. I keep the row-count condition because a transfer the device reports as failed still carries its fault in the rows, and those must not disappear. The fault test then expects empty stdout. A new test pins the other half: a `get` with a `--filter` that matches nothing must still return `[]` with exit 0.

For the timeouts, `ping`'s own `--timeout` is in milliseconds, and the session limit there goes by `--session-timeout`. That makes one flag mean two things depending on the command. I will make `--timeout` the session limit everywhere, with `--session-timeout` as its alias. The per-try limit for ping and traceroute becomes `--try-timeout`. The ping test in this file switches to `--try-timeout 900`. Elsewhere, the help test checks the option line on several commands, and a traceroute test checks that its `Timeout` parameter gets the per-try value.

The 404 case needs the most care. When the device has informed with a connection request URL whose path differs from the one we requested, the run should say so. The message should give the reported address, the path, and where the request actually went, and point at `--cpe-address-from-last-inform`. The hint should also land in the connection log. The difficulty is that on a connection failure the command prints only `result.message`. So I will also print the observer's other messages after it, skipping any repeat of the result message and the logs note. A listen-only run should likewise tell the user which address the device reported.

Edge cases: a 404 where the device never reported a path, or where we already used the reported path, must produce no hint. The stderr there should stay exactly "Error: Not Found (404)". I also want to check that once the device is set to take its address from the last inform, a normal `get` succeeds and says nothing about connection request addresses.

For the tests, the 404 scenario runs a listen-only `get` first, so the sim informs with a custom `crPath` and the CLI learns the reported URL. I then set only the port, so the request goes to `/`. The test asserts exit `kExitConnection`, the 404 line, the hint text with the reported URL, and the flag name. It then switches to `--cpe-address-from-last-inform` and expects a clean read. A second test starts the sim with the custom path but no prior inform and expects the bare 404 message with nothing else. The set test also gets an explicit empty-stderr check, so the success text cannot end up on the wrong stream.